The sprite benchmark's warm-up ends after a fixed number of frames or after a time limit, whichever comes first. On a slow machine it stops early, so the sprites finish in different places and the reported checksum changes from one machine to another. The warm-up should depend only on frame counts, never on time. A small measured run should also not be preceded by a longer warm-up.

Right now warmUp loops until it has run kWarmupFrames frames or until nanosSince(start) reaches kWarmupSeconds, and it returns how many frames ran. On a slow machine or in a debug build, the time limit cuts the warm-up short. The sprites advance once per frame, so where they end up, and with it the checksum, then depends on machine speed as well as the frame counts. That makes the checksum useless for comparing runs. I'll drop the time limit, along with kWarmupSeconds. The time limit was probably there to keep runs short, so instead I'll cap the warm-up at the measured frame count: the warm-up runs std::min(kWarmupFrames, measured) frames. Being a pure function of the counts, it keeps the checksum deterministic, and a short measured run never sits behind a longer warm-up. warmUp now takes the measured count as a parameter, so both callers have to pass options.frames. They already print the returned count as warmup_frames, and that stays right. A test should check that the warm-up count equals the smaller of the two numbers, including when the measured count is below kWarmupFrames. It should also check that the checksum is the same for the same counts whatever the frame timing.